The replication run log costs too much. Today every step row that opens and every row that closes is its own committed transaction on the write connection. A step's close and the next step's opening together cost two round trips. We want the close of one step and the opening of the next to cost a single transaction. An opened row must still show up before its step runs. A pending close must never be lost when a client base is finished or the server object goes away.

Right now insLogs begins an sqlTransaction on writeDB, runs the rep_log_ins procedure and commits. updLogs goes through execWrite, which commits again. A step therefore pays for two transactions, and everything shares writeDB with the replication data. My plan is to move the run-log writes onto a connection of their own when asked. On that connection a close runs inside a transaction that stays open. The next insLogs commits that transaction along with its new row, so the opening is visible at once and the close rides along with it.

Simply delaying commits on writeDB won't work, because that would tangle the log with the data transactions. So the log needs its own QSqlDatabase. It also needs keptStatement to key prepared queries by connection name, since the same SQL text can now be prepared on two connections. If the connection fails to open, the writes fall back to how they work today.

Closes that are still waiting have to be flushed in several places. finishClient replaces dropPrepared in the replicator, runs in the catch path, and runs in the destructor, which also releases logDB. A begin that fails should drop the waiting transaction rather than leave it half open. I also keep the last statement so that a failed commit can be reported.

The test should cover these steps:
- After each of the first three inserts, the rows that are still open are the scenario row and the current step.
- A close stays invisible until the next insert or commitLogs.
- A lone close is committed when the object is destroyed.
- No error signal fires along the way.
- Four rows end up with status 1.